Clearing the cache and checking for updates in the settings screen can stall, along with other background work such as the user-info fetch. These are long, blocking jobs. They should run without holding up, or being held up by, the shared background work, so the app stays responsive.

Today `clearTapped` and `checkupdageTapped` hand their lambdas to `kit::BackgroundQueue::async`. Each body blocks: `kit::clearCookiesAndCaches()` or `pageHost->checkUpdate()`, and `RVQUser::getUserinfoFromServer` does a synchronous `URLLoader` request. Each then blocks again in `kit::MainQueue::sync`. While one of these runs, it probably occupies the shared background queue. If the main thread is ever waiting on that queue, the `MainQueue::sync` call can never finish. I would rather give each job its own thread with `kit::startThread` and leave the shared queue alone.

I considered switching to `MainQueue::async` instead. But the `[&]` captures and the ordering (the completion runs, then `releaseOnMainThread(std::move(self))`) depend on the sync hop, so I keep the bodies exactly as they are. The weak `host` lock and the reset of `checking_` on the main thread stay unchanged. The same swap goes into `RVQUser::getUserinfoFromServer`, and other callers of `BackgroundQueue` still need a look.

A test should start a clear or an update check while other background work is queued. It should check that the completion still runs on the main thread, that `self` is released there, and that `checking_` goes back to false even when the page host has already gone.